A shares journal reads back differently after the portfolio file is reopened. The file's cost-base column holds 0 wherever a journal states no cost base. Because of that, an entry reopened from the file can disagree with the same entry held in memory. Shares journaled in with no stated cost base, or journaled out with a stated cost base of 0, are the cases at risk.

Every journal should mean the same thing in memory and in the file. Shares journaled out must keep any nonzero cost base they state. Descriptions and net values must match after reopening, so a saved portfolio does not quietly change meaning.

The stored cost-base column cannot tell "none" from zero, so it holds 0 for both. I suspect the in-memory entry keeps whatever the user stated instead. That would be nullopt for an inflow with nothing stated, and 0 for an outflow that states 0. Reading the row back turns both into the other form, so the entry compares unequal to its in-memory self. Whatever depends on the optional may also differ. The description already prints "equiv. 0" for all of these, which hides the mismatch from the user.

Making the column nullable would need a schema change and would still leave two spellings of the same meaning. I would rather pick one canonical form per direction and apply it when the journal is taken in, so memory and file agree by construction. For shares journaled in, a missing cost base means zero added, so it becomes 0. For shares journaled out, a stated 0 carries no information, so it becomes none. This matches how the column reads back. A stated nonzero value stays as given on either side, 300 on an outflow and 80 on an inflow. I still need to check where the kind is built and where rows are decoded, so that the same rule is applied in both places.

Edge cases are the four combinations of direction with stated-or-not, plus stated zero. An outflow that states a cost base must keep it and must not be dropped to none. The description has to stay unchanged: "journal -5 shares (equiv. 0) of XYZ" whether the outflow stated nothing or 0.

The test sets up a deposit and a buy of 30 shares, then adds five journals on successive days. It captures the memory image, reopens the file and compares each in-memory journal's costBaseAdded against the expected kept value. It also checks that the file's basic record equals the in-memory one and that the description text matches. Finally it checks that cashNet, sharesNet and costBasePrior agree for every entry, so any effect on later computed values is caught.